Two things bother users of this disk-image code. Long reads of image data, such as metadata tables, are slow when the caller's buffer is not sector-aligned, because the reader then serves them a window at a time instead of in one request. Also, when a parent disk several levels up a differencing chain fails to open, every level prepends "its parent:", so the message piles up. It should name the disk the user gave, then the failing file's own message.

Today `read_exactly` passes the caller's pointer straight to `disk.read`. My understanding is that the reader only fills memory directly from the disk in a single request when that memory is sector-aligned. Callers pass `std::vector` or stack buffers with no alignment promise, so big reads probably fall back to the windowed path. I don't want to audit every caller. Instead, when `count` is at least 8192 and `data` isn't aligned to the sector size, I will read into an over-allocated scratch vector, starting at its first aligned address, and then `memcpy` into `data`. I take the sector size as the larger of 512 and `disk.source().sector_size()`, so a zero or odd report still gives a usable alignment. Short reads keep the direct path, where a copy would cost more than it saves. The copy runs whatever the result is, which is harmless because only `done` is treated as success.

For `open_parent`, the recursion already prefixes at every level. Since the deepest message already names its own file, I'll prefix only when `depth == 0`. A test should check that an unaligned large read returns the same bytes as an aligned one, and that a grandparent failure yields one prefix.